Functions that resolve a path with the SDK's link rule (KWalkPath and its callers) hand back only a path string. The later mkdir, unlink, open or listing looks that string up again from the start. If another user renames a directory on the way between the walk and the operation, the operation lands in a directory the walk never checked. The link rule can also be skipped on that second lookup. Making directories, removing a directory tree, and writing a file through a temporary and putting it in place should each act on exactly the directory the walk resolved.

Today KPathWalk carries its result as mPath: an absolute string, free of links, naming what the path leads to or the name a write would make. KWalkPath follows links one component at a time and honours KMayFollowLink. Every caller then passes that string back to the kernel. MakeOneDirectory calls mkdir and lstat on walk.mPath. KRemoveDirectory calls lstat, unlink and open on the raw argument. The file replacement code opens temporaries by full path and calls opendir on the file's directory. The zeq writer links an unnamed file in with AT_FDCWD and a path. Each of these resolves the whole path again. That second resolution follows links the way the kernel does, not the way KMayFollowLink allows. It also sees whatever renames happened after the walk looked.

The cause is that a string cannot hold on to a directory. What the result of a walk should carry is the directory itself, open, plus a name inside it. I will make the walk open each directory with O_PATH and O_NOFOLLOW relative to the one before, and read each link through its own descriptor, so no name is looked up twice. The result becomes a place: a directory descriptor, the name in it, and the full path kept only for messages. Since that descriptor is passed around and stored (the zeq writer keeps its data folder from Create until the file is in place), I want a small move-only owner for it that closes on destruction. The obvious cheaper option, suggested by the existing SameFile check in KRemoveDirectory, is to re-walk or re-stat and compare device and inode afterwards. That only confirms the last component, narrows the window rather than closing it, and does nothing for mkdir or for creating a temporary. So I am going with the held descriptor and the *at calls.

Edge cases need care. A path ending in something that can only name a directory has no final name. The place there is that directory with ".", and KRemoveDirectory must refuse such a place, along with "..", an empty name and a descriptor below zero. A dangling link at the end gives the name the link holds. Removal must not follow a link given as the last component, because a link standing for the directory is removed as a link. So KWalkPath gains a way to leave the last component unfollowed, and the place then names the link itself. The path overload of KRemoveDirectory walks that way and treats a walk failing with ENOENT as nothing to remove. It should clear othersLeft before any early return, so callers never read a stale value. The old DirectoryOrRoot fallback for a file directly under "/" goes away, because the held descriptor already is that directory.

Other code has to follow. MakeOneDirectory switches to mkdirat and fstatat. The replacement code's CreateTemporary, CreateUnnamedTemporary and RemoveStaleTemporaries take the resolved place. They create temporaries with openat by the temporary's last name, use O_TMPFILE on ".", and list or lock the directory by reopening "." from the held descriptor. LinkDescriptor takes the directory to link into. The zeq writer holds the resolved data folder alongside the replaced file and resets both in ResetState. Any other users of mPath probably need the same treatment and still need a look.

Reopening "." from an O_PATH descriptor gives a real directory descriptor for reading, locking and O_TMPFILE. I should confirm that holds on the file systems the limits table cares about.

Tests should pin these cases down. Rename a parent after the walk, then create or remove, and the work must happen in the walked directory. A link as the last component given to KRemoveDirectory is unlinked while its target stays. A path ending in "/" or "." is refused for removal. A missing path reports success. othersLeft reads false after an early return. Making a directory through a link KMayFollowLink refuses still fails with EACCES.